The fake renderer in the meter engine tests repeats the same boilerplate in several places. Holding and opening the gate, and both bounded waits (for recorded frames and for entries into renderFrame), each do their own locking and waiting. I want it tidier, with the same behaviour and the same 60-second bound, so a fault still fails the test instead of hanging. This goes with the wider test cleanup.

Right now hold() locks m_mutex and clears m_open, and open() locks, sets m_open and calls notify_all on m_cond. waitFrames and waitEntered each build their own unique_lock and call m_cond.wait_for with a 60-second timeout and their own predicate. The leading comment only mentions waiting for recorded frames, although waitEntered waits for entries into renderFrame. I'll fold the two gate methods into one private setter that takes the new value. It will notify in both directions. A notify on hold is harmless, because every waiter re-checks its predicate under the lock.

I'll fold the two waits into one private helper that takes the predicate. I'm making it a template rather than taking a std::function, so the lambdas pass straight through. The predicates read m_frames and m_entered, and wait_for evaluates them with the lock held, so they stay race-free as before. The timeout remains 60 seconds and the result is still the wait_for bool, so the callers' ASSERT_TRUE checks keep working. I'll also reword the comment to cover both waits. No test needs to change for this. Tests that already use waitFrames, waitEntered, hold and open exercise the helpers, and they should behave exactly as before.